Today escheck gives no way to confirm that a host is set up correctly short of running a real check. A bad collection name, indexer address, reply port or CA file only shows up partway through a run, often after retries. Operators want an option that checks the setup without doing any of a run's work. It should report what is wrong and exit with a meaningful status. Separately, every log line is currently plain text, so a stop request, a usage error and routine progress all look alike. Warnings and errors should be marked as such, so that log tooling can tell them apart.

Today main works in a fixed order. It installs the stop signals, with a callback that logs the stop. It then loads settings from escheck::ProcessEnv(). Next it refuses --counts, --delete-orphans or --orphans when IndexTimeField is unset. Finally it calls escheck::findIDHWY inside a try block that turns bad_alloc and the like into EXIT_RUN_FAILED. None of its Log calls carries a severity. So a failed signal install, an unloadable setting and a stop request print the same way as progress lines. I want a setup-only mode that runs through this same path. It can then reuse the signal handling, the settings load and the out-of-memory handling. So I dispatch at the one call site: when options.CheckSetup is set, call escheck::CheckSetup, which comes from a new setup_check.h, and otherwise call findIDHWY as before. A separate binary or an early return before the try block would duplicate or bypass that handling.

LoadSettings now takes ProcessEnvNames() as well as ProcessEnv(). That probably lets settings validation notice unrecognised ESCHECK_ names, which is exactly the kind of thing a setup check should report. The call needs a look to confirm that the normal run is happy getting the names too. I also tag the log calls in main. The stop notice becomes Severity::Warning. The signal-install failure, the settings failure and the missing-IndexTimeField usage error become Severity::Error. The same tagging goes through the lock, planning and verification code. The new settings (CollectionName, IndexerAddr, ReplyPort) and the CA-file check live in the settings code. startEndpoint then takes the settings to get its port and address.

The usage check on IndexTimeField still runs before the dispatch. It depends only on the counts and orphans options and the IndexTimeField setting. Tests should pin down that the setup mode returns CheckSetup's status and never reaches findIDHWY. They should also check that the exit codes for bad settings and usage are unchanged, and that the stop and error lines carry the expected severity.